After an object yields its turn, the dispatcher's next step makes an extra wait call, a zero-time look at the other objects and the message queue, before its real wait. Every busy object pays this on each turn. The next step should take a single wait and keep the same fairness: other ready objects and queued messages still come before the busy object, which is served again only when nothing else is ready.

Today, when yielded_ is set, process() calls serve_others_first(). That copies every handle except the busy one into others_ and calls MsgWaitForMultipleObjectsEx with a time-out of 0. Only when that finds nothing does process() do the full wait over handles_. So a yield can cost two waits. The wait reports the lowest ready index, so I can get the same priority from one wait by putting the busy handle last. I fill reordered_handles_ and reordered_objects_ in place_last(), and keep the parallel object list so the returned index maps straight back to an object instead of using the index-shifting arithmetic. If the busy object is no longer registered, place_last returns false and the plain lists are used. yielded_ is cleared at the start either way.

One gap: the queue's slot is index count, after the busy handle. When the wait returns the busy object, I check the queue with PeekMessageW and PM_NOREMOVE first, and dispatch messages if any are there. This depends on the busy handle being a manual-reset event, which the wait does not reset, so it is still set for the next step. The header comment must say so. Tests should check, with the busy handle still set, that another signalled object is served first, that a posted message is served first, that the busy object is served when nothing else is ready, and that an object unregistered before the next step falls back to the ordinary wait.